Converting text to UTF-16 does more work than it needs to, and large texts feel it. Widening Windows-1252 bytes or ASCII runs of UTF-8 first fills the target string with zeros through a resize and then overwrites every unit. A caller that already owns its destination, such as a script string being set from UTF-8, has to build a whole temporary UTF-16 copy and then copy it again. I want these conversions to write each unit once, with no zero-filled growth. I also want a caller holding its own buffer to learn the UTF-16 length first and decode straight into that buffer.

Today AppendCp1252ToUtf16 resizes the output string by one unit per input byte, which value-initialises the new tail, and then writes into it. It widens ASCII eight bytes at a time and sends any block with a high byte, plus the leftover tail, through kUnits. Utf8ToUtf16 has the same pattern for each ASCII run that AsciiRun finds: it resizes by the run length, copies byte by byte, and then decodes the non-ASCII stretch with DecodeUtf8 and AppendUtf16. For large inputs the zero fill is a pointless pass over memory. The surrounding work on string lists, where text is read into blocks that are never zero-filled first, makes these conversions the remaining place that still touches everything twice.

To avoid resize I will stage units in a fixed stack buffer and append from it. I pull the widening loop out into a helper, WidenCp1252, that works on a pointer and a length. AppendCp1252ToUtf16 then reserves the final size once and walks the input in chunks of WidenChunk, 512 units. For each chunk it widens into the local buffer and calls append. The chunk boundaries do not change the result, because the helper handles any length, including a tail shorter than eight bytes. Utf8ToUtf16 does the same inside each ASCII run. The inner loop has to stop at the run's end and not at n, because the bytes after the run must still go through DecodeUtf8. An empty input skips the loop entirely.

I considered writing into spare capacity after reserve, but that is undefined behaviour for std::u16string. C++23's resize_and_overwrite is probably not available to us. A 1 KiB stack buffer plus append is portable, and the extra copy stays in cache.

For callers that own their memory I add a two-pass API. Utf16LengthOfUtf8 counts units without writing anything. An ASCII run counts one per byte, and a decoded code point counts two when it is at or above 0x10000, otherwise one. Utf8ToUtf16Into then writes into a buffer the caller has sized from that count, producing a surrogate pair for supplementary code points. Both functions must agree with DecodeUtf8 on malformed input. They must also agree with AppendUtf16, because the count and the write have to match exactly or the buffer overruns. I still need to check that AppendUtf16 never emits something other than one unit below 0x10000 and a pair above it. If it handles some code points differently, the count will be wrong.

Outside this file, the header declares the two new functions. TScriptValueRef::SetUtf8 switches to them: it counts, checks the length against the run's limit when there is a run, uses MakeString for an empty result, and otherwise decodes into NewString's storage. Decoding twice is cheaper than building a temporary std::u16string and copying it.

Tests should cover input lengths around the chunk size, such as 511, 512, 513 and a few thousand, for both conversions. They should mix ASCII with high bytes, including a high byte sitting exactly at a chunk edge. They should check that appending Windows-1252 to a non-empty string keeps the prefix. For the new pair, tests should assert that Utf16LengthOfUtf8 equals Utf8ToUtf16(s).size() and that Utf8ToUtf16Into produces the same units. The inputs should include supplementary characters, malformed sequences and the empty string.